Qt Charts is built directly into the plan's charts page and its printout. Whenever chart drawing is not available, the charts cannot degrade gracefully on their own. The charts page should still open and say plainly why the charts cannot be shown. The printed plan should draw its three charts through the same drawing service as the screen, still in light colours on paper whatever the desktop scheme. The plan's charts should be described once, independent of how they end up drawn.

Today `PlanPrintout::print` builds each chart page itself. For every `PlanChart` in `AllCharts` it creates a `QGraphicsScene` and asks `makeChart` for a new `QChart` using a local `paperPalette()` of white window and black text. It adds the chart to the scene, resizes it to 1000 wide with the page's aspect ratio, and renders the scene scaled into the page rectangle. That ties this file, `PlanCharts`, and the charts page to Qt Charts types. Only `makeChart` knows what a chart contains: its series, axes and quarter ticks.

I want `PlanCharts` to produce a plain description instead, through `chartFigure(kind, statements)`, holding lines and axes. One drawing object, which is a `ChartDrawing`, then turns that description into pixels. The printout takes a `ChartDrawing &` in its constructor and keeps a pointer, so the caller owns it and it must outlive the printout; I'll note that in the header. Each chart page becomes a single `m_charts->paint(painter, pageRect, chartFigure(...))`. The paper-palette helper and the Qt Charts includes go away here. I still need to confirm that `paint` really draws the light scheme, because the paper-colour guarantee now lives there. I could keep `makeChart` and pass a palette, but that keeps Qt Charts linked into every caller, which is exactly what I'm removing.

Every place that constructs a `PlanPrintout` has to obtain a drawing and pass it in. It probably also has to handle a drawing that cannot be obtained, as the charts page does with its unavailable label. Tests should check that printing still emits one page per chart after the text pages, with the same progress count. They should also pin down `chartFigure`'s axes: a plan of zeros gets a range up to 10, negative values extend below the lowest value by the room, and the month axis runs 0 to `PlanMonths` with a tick every 3.